Ending a scan does not end its discovery in the worker. After stopScan, the periodic discovery in flight runs to the end and holds the dongle, and a new start waits for that old answer to continue its chain. A one-shot scan whose caller gave up (interrupted, cancelled, timed out) also keeps running in the worker for nobody. A late answer from an ask that went overdue can also start a second chain beside the new ask. I want every ended scan to stop its discovery and free the dongle at once, and I want stale answers or failures to change nothing.

Today the periodic scan is a ScanChain of single discoveries. `ask` restarts the proxy and calls `start_scan` with only the period. Any "devices" answer goes to `chain.on_answer(ended)`, which clears `in_flight_` and asks for the next discovery while scanning is on. `stop()` only clears `scanning_`. So if `start` comes while the old discovery is still in flight, it returns Waiting and the old discovery's answer carries on the new chain. That keeps to one chain, but the dongle stays held after a stop. The answer also has no ticket, so the chain cannot tell whose answer it is. When an ask goes overdue, `on_overdue` asks again. If the lost answer then arrives, it is taken as the current one and asks again, and now two discoveries are running. For one-shot scans, `finish_once` closes the id in `session.scans` and returns what was answered, but the worker never hears that nobody is waiting.

The root cause is that the worker has no way to say which ask an answer belongs to, and no way to be told that a given ask is over. The proxy's `start_scan` and `stop_scan` now take a `scan_id`. So I pass the chain's ticket as the id of the periodic ask, read it back with `scan_id_of(message)` in `on_periodic_answer`, and pass the failure's id to `on_failure(id)` in `on_scan_error`. Inside the chain, `current_locked` accepts a ticket only when an ask is in flight and the ticket is the current one. No ticket still means "the ask in flight", so callers that have none, such as the worker-ended path, behave as before.

With stale answers ignored, Waiting has no purpose. `stop()` now clears `in_flight_` and bumps the ticket, which voids the stopped ask's timers and late answer, and `start` always asks. `method_start_scan` loses its Waiting case. In the `ensure_proxy` failure path, the extra `on_failure()` call that existed only to clear `in_flight_` also goes, because `stop()` now does that itself. The other option was to keep Waiting and just send stop_scan, but then the new start would wait for an answer that the stop may cancel, and the chain could stall until the overdue timer fired.

For one-shot scans I assume `scans.close(id)` returns true only when the scan was still open, meaning nothing settled it. That still needs a check. In that case I call `stop_scan` with the id inside `guarded_step`, so a dead worker only logs "Error stopping scan" and the caller still gets its devices or []. A scan that was answered or failed needs no stop.

Failure logging for the periodic scan no longer takes the clock. `scan_failures.periodic(failure)` probably reports a failure until `periodic_cleared()` is called, and I call that on every periodic answer and on each new start, so a fresh scan reports again why it cannot run. That helper's own semantics still need a look.

Other parts must follow. The worker has to repeat the id in answers and failures, and its stop_scan has to end only the matching discovery. The stopScan method must send the ticket of the ask in flight before `chain.stop()` bumps it. The proxy declarations change to match. Tests should pin down several things in ScanChain: stop then start asks at once; the stopped ask's late answer and failure move nothing; an answer counts only once; a failure with the current ticket retries; and the late answer of an overdue ask does not sit beside the new ask. A one-shot that times out should produce a stop_scan with its id, and one that was answered should not.